The fast estimate is slower than it needs to be for many window widths. Whenever a window row's length leaves two to five positions past a multiple of eight, those positions are handled one at a time as single candidates instead of eight lanes at once. Also, references visited along a grid row redo patch-row work the previous reference already did. Both should get faster, and the output must not change in any bit. A reference's result must be the same whether or not the scratch was used for the reference before it, for whole and clipped windows alike.

Today build_blocks cuts each window row into blocks of eight consecutive x positions. A last piece of six or seven becomes its own block with only its first lanes valid (first_lanes of min(8, n - x0)). A last piece of one to five goes into the singles list, which is padded to a multiple of eight and processed with the lanes running along the patch rows. That path is the slow one. For common widths, such as a row of 11 or 13, most rows pay for three to five singles each. fast_scratch reserves room for five singles per window row for this reason.

I want every last piece of two to seven to become a block. The natural extension of the current code would lower fewest_in_block and keep the block at whole_blocks with the first rest lanes valid. Instead I anchor the piece's block on the eight positions that end the row, piece_x0 = max(0, n - 8). It then overlaps the last whole block, and its valid mask is first_lanes(rest) shifted by whole_blocks - piece_x0, so the overlapped lanes are not counted twice. A row shorter than eight starts the block at the row start, with its first n lanes valid. Anchoring at the row end means that in a row of eight or more, every block covers eight positions that really belong to the row, and the layout is uniform. A piece of one stays a single. Its block would be seven-eighths wasted, and one single per row is cheap. So the singles reserve shrinks to window_rows + 8, and the comments in the scratch header need to say the same.

The edge cases sit around the reference. The weighed mask is still piece_lanes with lane_bit(self, piece_x0, 8) cleared. If the reference falls in the overlapped, invalid lanes, that bit is already absent from piece_lanes, so nothing changes. For a piece of one, the single is pushed only when self is not n - 1. Whole blocks now always use first_lanes(8), because the partial case has moved to the piece branch.

The second part is reuse. References along a grid row are h + 1 apart, so the right parts of the patch rows one reference computes for its blocks are the left parts the next one needs. I add row_carry in fast_scratch: eight floats per block and patch row. It is only allocated when that size is at most a sixteenth of the image or 1 << 16 floats, and only when row_length > 1; otherwise the vector stays empty and the old path runs. The carry is valid only if the next reference uses the same candidate list. So window_candidates records list_id: 0 for the whole window's list, and a fresh number from own_builds each time the clipped list is rebuilt. Reusing a cached clipped list keeps its id, because own_builds is only incremented on a rebuild. The consumer has to check carry_for and carry_list against the current reference index and list_id before using the carry. That code lives in the estimate routine and still needs care there.

The risk is bit-for-bit agreement. The carried sums have to be formed exactly as a fresh computation would form them, in the same lanes and the same order. Otherwise the variance or patch drifts in the last bit, and the chunked runs that rely on identical bits would break.

A test should walk references along rows h + 1 apart with one reused scratch and compare each against a fresh scratch: verdict, variance bytes, and the patch bytes when accepted. It should cover both lane sets, radii 1, 3, 4 and 5, window widths 1, 4, 8 and 11 (row pieces of every length, whole and clipped windows), and assert that row_carry is non-empty so the reuse path is actually exercised.